The qrvtool verify test damages a page by poking raw byte offsets into the compressed block header. It uses a hard-coded 24 for the header size and 20 for the CRC position, with direct little-endian reads and writes. This duplicates the block layout knowledge that the codec owns. If the header layout changes, the test silently corrupts the wrong bytes. The test should damage the stream and the stored checksum through the codec's own description of the block header.

Today the VerifyNamesTheDamagedBlock test finds page 2's offset from the tool's info output. It flips a byte at page2 + 24 + 5 to damage the stream. It then XORs the little-endian word at page2 + 20 to fake a bad CRC, using ReadLe32 and WriteLe32. Those numbers are the codec's private header offsets and size, copied into the test. The codec is gaining a BlockHeader type with Parse, Serialize and a crc field, and the header size is exposed as kBlockHeaderSize. Its implementation asserts that the CRC field ends exactly at that size. So I should stop restating the layout here.

For the stream byte I'll use codec::kBlockHeaderSize + 5 instead of the literal 24. For the checksum I'll parse the header at the page offset, flip the low bit of crc, and serialize it back in place. The result keeps every other field intact, which matches the old single-word XOR. It means including codec/compressed_block.h in place of the little-endian header, since ReadLe32 and WriteLe32 are no longer needed here. The assertions stay the same: status 1, and the output naming "page 2 at offset" followed by the right number. The test still pins that verify reports the damaged page's offset for both stream and CRC damage.